Two gaps in the main window. Dropping a .Cal or .ics file on it does nothing useful: over the width, height or year text fields, the text boxes take the drop instead of the window. Separately, the year box's text field has no accessible name, so a screen reader says nothing when the keyboard reaches it. Files should open wherever they are dropped, and the year field should be announced with its frame's title.

Today `creerCommandes` builds `cAn` as a plain `QComboBox` and calls `setEditable(true)`. It then sets the accessible name "Choix de l'Année" on the combo only. The line edit inside the combo stays nameless, and the accessibility test hides this by skipping every child of a `QComboBox`. I want a small year-box type that takes the title in its constructor and gives that same name to the box and to its line edit. It should still report the year as its value, keep the ComboBox role, and expose the line edit as its child. I could set the name on `lineEdit()` once after construction. But the combo can replace its line edit later, so it is probably sturdier to keep this inside the type. The type must also be editable from construction, because `lineEdit()` is used right afterwards.

For dropping, the window calls `setAcceptDrops(true)`. The drag and drop handlers for .Cal and .ics files still need writing or checking in the class. A `QLineEdit` accepts drops by default and would insert the file URL as text, so I turn drops off on `Largeur`, `Hauteur` and `cAn->lineEdit()`. The event then reaches the window. This has to run after `creerCommandes` and before `Form_Load`. The test should drop the combo-child exclusion. It should check that the box and its line edit share the name, that the value reads "2027", that the role is ComboBox, and that `child(1)` is the line edit.